When a game script writes part of a line and then something else writes to the same file, such as standard error sharing standard output's pipe, the other bytes can land inside the script's unfinished line. Readers on a socket are judged stalled too early, because a socket's unread count only falls a whole write at a time. When standard output fails and standard error is the same file, standard error's lost lines are not counted with it. Lines should reach the reader whole, stall judgments should fit the kind of reader, and the "never got" count should cover everything the reader missed.

Today the queue's writer takes a chunk and writes it from its `from` to the chunk's end. It splits the chunk only at line ends inside each write's limit, and it makes one write, or in a run of writes stops early only for a piece, a give-up or a parked program. If a script's output ends mid-line, those bytes go out at once. Anything else that writes to the same file next can then land in the middle of that line. The writer also learns the last byte written before a run through a `last` argument. It keeps `last_written` as a plain char under the lock, and `parked_locked` compares that char to '\n'.

I want the writer to hold an unfinished line back until its end arrives. I track that with an `open_line` flag. It is set when the last queued byte ends no line, and it is cleared when the frame ends or when a wait wants everything out. When the flag is set, the writer writes only up to the last line end. So `write_some` takes an explicit `end` instead of running to the chunk's size, and `next_write` in the other file takes the same `end`. I could have split chunks at line ends when they are queued, but that would cost copies and would still not stop a later addition from joining the partial tail. Bounding the write keeps the queue as it is and only limits how far the writer goes.

With `end` in place, `write_some` no longer needs `last`. It updates `last_written` after each write itself, and in a run of writes that happens without the queue's lock. The locked side still reads the value in `parked_locked`, so the field becomes `std::atomic<char>`. I need two helpers. `release_open_line_locked` clears the flag and wakes an idle writer. It has to be called on frame end and in the drain path, or a wait could block on bytes the writer will never send. `holding_open_line_locked` says that everything the writer has is the held start of a line. The stall check probably has to treat that case as the writer idling, not as the reader taking nothing. Otherwise a held partial line would count as stalled after the timeout.

The stall timeout also changes. It stays 2 s in general and becomes 5 s on a socket, whose unread count falls a whole write at a time. A terminal that gives no count gets 15 s. The header's overview comment and the comment on `stall()` should state these numbers.

Failure accounting needs fixes as well. If standard error shares standard output's file, `fail_locked` should record the failure for both descriptors, so that standard error's lines are counted as never got. `admit_locked` should stop resetting `missed_lines` once the own file has failed, so the count runs to the end. `add_lines` should pass the real number of line ends instead of 1. In the test helper, `count_in` should return an empty count when the words hold no digits, instead of parsing from npos.

Tests should pin several things down. A pipe that standard error shares must report 2020 lines never got, counting the script's ten stderr lines, against 2010 for a pipe alone. A tool's listing read slowly but steadily must end within the grace after a quit signal, with status 255 and without the last frame's line. I will also slow the existing slow-reader test to 1 KiB every 10 ms so that its timing still holds.